The fuzz target for packages only runs the scan and the extraction. A real repair does more: it fills in CRCs that the local headers lost from a surviving central directory, and afterwards it completes the database, the mimetype and the manifest in the package folder. None of these later steps see arbitrary input today, so a bad central directory or a strange extracted tree is never exercised. The target should drive every repair step on any bytes. It should also check that the central directory changes nothing but lost CRCs, and that completion keeps to the package folder and leaves no work files behind.

Today the target writes the input, scans it with the package scanner, and extracts the entries into a package folder. It then walks the scratch tree once. Only the input and the package folder may be there, nothing may be neither a file nor a folder, no leftover ".tavrin-part-" file may stay unless a member has that name, and the member bytes, minus content.xml, the manifest and the mimetype, must not exceed what the headers claimed. Then it checks the per-member report. The steps a repair runs around extraction are never reached, so they get no fuzzing at all.

The first missing step is SupplyCentralDirectoryCrcs, which runs between scan and extraction on the open scanned fd and its length. Its contract, as I understand it, is narrow: it may fill in a recordedCrc that the scan left at zero, and nothing else. I copy the ScanList before the call and compare each entry with its copy afterwards. Name, both sizes, dataOffset and sizeSource must match, and a nonzero recorded CRC must not change. Any difference is a failure named by the member. The comparison indexes the copy by position, so it relies on the call not adding or dropping entries. I believe that holds, but I'll check it in the implementation before trusting the loop.

The second gap is completion. After extraction a repair calls CompleteHsqldb with the package's member reports, then WriteMissingMimetype and RepairManifest on the folder. I run them only when scanned.membersRecovered is above zero, since with nothing recovered there is no package folder worth completing. The database completion may write properties and append to the script, so the rule "no more bytes than the headers claimed" no longer applies afterwards. What still applies is the shape of the tree: nothing outside the package folder, only files and folders, and no stray work files.

Rather than copy the tree walk, I'll turn it into a lambda that takes the step name and returns the byte count. The extraction call keeps its comparison against claimed, and the completion call ignores the return. Failures then report which step broke the rule, using the two-argument FuzzFailure with the step and a message that includes the path. I'm also widening the leftover check from ".tavrin-part-" to ".tavrin-". The completion steps probably write their own temporary files under that prefix, and a partial-member pattern alone would miss theirs. The exemption for a member actually named like that stays.

Feeding central-directory CRCs into extraction has a side effect. A file of fake stored headers with one bogus directory CRC can now produce a CRC mismatch for every member, and until now each such member got its own log line and report entry regardless of the listing bound. That is why extraction is also changing to count a mismatch as not whole against kMaxFailedMembersListed. Without that, the fuzzer would only find unbounded reports. The header comment of the target should describe the full pipeline and the new rule about the central directory.

A unit test in the extractor suite should pin down the bound. Take 103 stored members, each with a CRC none of them matches, so that 100 are listed, 3 are counted as not listed, the log ends with the summary line, and every member is still written, the last one included. In the fuzz target itself, the new checks are the tests: a central directory that alters sizes or offsets, or a completion step that writes outside the folder or leaves a work file, should now fail at once. The final check that the input is left as it was still runs last and now covers every step.